Gene-set files can carry a [Health] section that marks genes as lethal or gives them a health note, and the shipped sets already contain one. Loading ignores it, so the marks never reach the calculation, and saving a set drops them. Breeders also cannot keep a clutch size with a set. A set should read and write its health marks and its clutch size and come back from a save unchanged. A mark or size the program cannot use should be skipped and named in the usual "damaged, read only in part" message, not quietly dropped.

Today the loader reads Statistics, then the loci, combinations and weights, and stops there. Nothing touches [Health], and GeneSetFileContent never writes it. That is why the shipped-set test has to compare the saved text only up to "[Health]" and then check the marks separately. TGeneSet now has ClutchSize and TGene has Lethal and HealthNote, so the file format has to hold both.

For writing, I add ClutchSize to Statistics after the LocusNGeneCount keys, but only when it differs from DefaultClutchSize. That way existing files and shipped sets keep their bytes. [Health] goes last, after Weight, and holds only genes whose HasHealthMark is true. Each entry is keyed with the same GeneKey form ("2-1") the Gene section uses. The value is "Lethal" for a lethal gene with no note, "Lethal:<note>" when it has one, and "Note:<note>" otherwise. With that layout the shipped-set test can compare the whole text, and its hand-rolled parsing of marks can go.

Reading is where the care goes. The key has to map back to a real gene. Reusing std::stoi, as that test did, would accept junk. So I parse both halves with std::from_chars, require each to fill its half exactly, and then require the key to equal GeneKey(locus, gene). That rejects forms like "01-1" that would otherwise alias a real gene. A key that does not parse, or whose locus or gene index is past the loaded counts, is reported as belonging to no gene. The value's word before the colon matches "Lethal" or "Note" in any case. The note has leading spaces and tabs trimmed, and everything after the first colon is kept, so a note like "wobble: mild" survives. "Note:" with an empty note means nothing, so I reject it rather than write a mark that would not round-trip. Any other word is reported as not understood, and the gene is left as it was. ReadHealth must run after ReadLoci so the genes exist.

For clutch size I first check whether the key exists at all through ReadValue, so a missing key quietly means the default. A present value is read as an integer with 0 as its fallback. It is accepted only between MinClutchSize and MaxClutchSize. Anything else, including text that is not a number, gets "ClutchSize=<value> is out of range" and falls back to the default. Both readers report through the existing TCountReader, so they join the one damage message with its "(and N more)" tail.

Since a damaged file can hold enormous lines, any key or value I echo back goes through a small helper that cuts it to 32 characters plus "...". In the not-understood message the key is already known to be a short gene key, so only the value needs cutting.

The test should pin down several things. Saving puts "ClutchSize=20" right after the gene counts. The [Health] section ends the file with all three value forms, including a colon inside the note, and the content reloads byte for byte. The hostile file should produce exactly the expected message. In it an out-of-range clutch size, an unknown word and an empty note are named first, an out-of-range locus and "01-1" are counted as two more, and "NOTE: fine" still loads with its note trimmed. The GeneSetImage helper used in comparisons should also include clutch size and the marks, so other round-trip tests notice if they go missing.